When a worked solution is typeset for pages (PDF or print), each matrix is still laid out as a run of tab-stopped text blocks, one per row. On paper that reads poorly, and the rows only stay together because pagination keeps them together. Matrices on pages should instead be drawn as single whole pictures, in the manner of the existing figures, and should never split across a page. The page-layout test for every form has to keep checking that no matrix breaks, that headings stay with what follows, and that pictures sit with their captions.

The page test currently finds matrices by their tab stops. It treats any block whose format has tabPositions as a matrix row and remembers the first such block in matrixStart. When the next block has no tab stops, it checks that the first row and the last row fall on the same page. Once pages render a matrix as one object in a block of its own, there are no tab-stopped rows left on pages. That check would then pass trivially because it finds nothing. The typesetter now goes to matrixPicture whenever pages_ is set, so the test has to recognise the new matrix blocks directly.

I'll use the predicate that matrix_paint.h provides, MatrixObjects::in(block), and check each matrix block on its own: the page of its top must equal the page of its bottom minus one. With a single block, that is all a split can mean. Keeping the old tab-walk alongside the new check would only test a layout that pages no longer produce. The nonBreakableLines check stays, and its comment should say "a matrix" rather than "a matrix row".

There are two edge cases. First, a matrix block's text is also the object replacement character, which is exactly how the picture check spots figures. Without excluding MatrixObjects::in blocks, every matrix would count as a picture. That breaks the expectation of 2 pictures for n == 2 and 0 otherwise, and it would also demand a caption after each matrix. Second, if the predicate ever stops matching, the split check silently does nothing. So I'll count matrices and require the count to be greater than zero, with a message saying the determinants' matrices were looked for and not found.

The test also needs to include report/matrix_paint.h. Other tests that pattern-match PDF bytes are probably affected too, since the PDF may now come from a different writer. A PDF writer comparison test is also planned, so byte-level assumptions like exact MediaBox formatting or "/Type /Page" followed by a newline should be loosened to regular expressions.